The engine keeps a copy of the previous call's parameter names, in the order they were written, so that a repeated call can skip sorting. Today the only cap is the number of names. A call with a few enormous names gets copied in full. The copy should also be skipped when the names are long in total, so large documents are not held on to.

Today param_keys_of keeps a copy of key_views_ in last_written_keys_ whenever the names differ from the call before. It bounds that copy only by kRememberedWrittenKeys, 32 names, and it resets the copy when there are more. A single name of thousands of bytes passes that check, so it is copied and then compared against on the next call. That costs memory and comparison time for nothing, which is the case a cap should rule out. I'll add a total byte bound alongside the count and move the decision into a small member, remember_written_keys. That keeps param_keys_of readable. The limits then sit as local constants there instead of as a class constant, so the comment on last_written_keys_ has to say "many or long".

Summing the sizes is cheap next to the sort that follows. Going over either limit resets the optional, so the next call always takes the full path. The consecutive-calls test should feed a 5000-byte name, then an empty object, then the long name again. Each must still give the right sorted list, and a normal call afterwards must too.